Filling the totals boxes on the car, assembly, component and phase tabs is done by the main form, which reaches into each tab's widgets directly. Each tab should instead own how its own totals (costs, efforts, dates) are displayed. The form would then just hand over the figures, and the tabs would stay consistent with one another.

Today Form1 keeps showCosts and showPlan in an anonymous namespace. Its Calculate*Info methods pass widgets like m_carTab->CarTargetCost straight in. For assembly and component starts they set the two date boxes inline with common::formatDate. The component path also clears the boxes before setting them, which does nothing, since setText replaces the text anyway. This ties the form to every tab's widget names.

I'll move showCosts and showPlan into the shared editor helpers header, next to showStatus and showDescription. I'll add a showStarts for the target/actual start pair, and the header will include project/Rollups.h. Each editor then gets a showTotals taking just the rollup values it shows. The form shrinks to one call per tab.

showPlan indexes six texts by the order of the boxes, so the header comment must state that order. Passing more than six boxes would overrun the array. The "(too large)" overflow text must stay as it is.

Tests should check that overflow shows "(too large)" in both cost boxes. They should also check that the plan boxes receive efforts and dates in the stated order.